When a shop database or server cannot be opened, the message reads awkwardly. The driver's own words are tacked on at the end after "The driver says:", so they are far from the plain-language cause they explain. The driver's detail should sit in parentheses right after the cause, with the "What to do" advice last. This holds for both the batch registration messages and the start-up error.

Right now connectionFailureText builds "Cannot open X: cause. What to do: advice. The driver says: driver text" and does not end with a full stop. registerShopDatabase appends ". Nothing was registered; --no-check registers it all the same" to that. I want the shape "Cannot open X: cause (driver text). What to do: advice." so the raw detail is next to the cause it explains. Because the text will now end with its own full stop, the suffix in registerShopDatabase has to start with a space and no period. Otherwise the message gets a doubled period.

The tests assert substrings, so they have to follow the new order. For a non-shop file they should pin down the cause followed by " (the database lacks the shop's tables \"supplier\"", and the ". Nothing was registered…" ending, which now comes from the sentence's own full stop. For the server cases I check for what + " (" and ")" + ". What to do: " separately, because the driver text differs between cases. The start-up test should expect "cannot be read (" in place of the old "What to do" right after the cause.